When the calculator runs on a Linux desktop, the window does not match its menu entry. The taskbar and dock show a generic icon and may group the window apart from its launcher. The running window should be tied to the installed desktop entry so it shows the proper icon and groups with the launcher.

RunCalculatorWindow builds the TTrvApplication and goes straight on to creating the main window. Nothing tells Qt which desktop entry the process belongs to. On Wayland especially, the compositor uses the app id to find the .desktop file. Without it, Qt probably falls back to something derived from the executable name, which need not match the installed entry, so the icon and grouping are lost. The fix is to call QGuiApplication::setDesktopFileName once the application object exists and before any window is shown.

I take the name from MIREVO_BUILD_APP_ID in config/buildversion.h rather than writing the string here. That way the id stays in step with whatever the build installs as the desktop file. I also need to check that the macro expands to a plain string literal, since it goes inside QStringLiteral. A unit test can hardly observe the compositor's matching. At most it could check that QGuiApplication::desktopFileName() equals the build id once the window is started.